When a load or a coordinate is refused because its fixed-width field cannot hold it, the message states the rule wrongly. It says a value must be 0 or at least some magnitude, or that node distances must be at least some length. Yet smaller values are accepted when the field's decimals carry their digits closely enough, so users are sent after a limit that is not the real one. The refusal should also say how far the written text is off. The same refusals appear in several places with different wordings, and all of them should state the rule once, in the same words.

The load check in FieldCheck returns when holds_real_field(v, w, d) is true. Otherwise it throws with "which loses its digits; expected 0 or a value of at least smallest_held(d) in magnitude". The coordinate check passes when smallest_held(d) <= dmin, or when the written value's error fabs(field_value(v, w, d) - v) is within kFieldRounding * dmin. Its refusal says only "expected node distances of at least smallest_held(d)". Both messages describe the bound above which every value is held as if it were the whole rule. A value below the bound is accepted when its digits beyond the field's decimals are small enough, so a user reading the message cannot see why a nearby value passed. Neither message gives the actual error either.

The same pattern probably runs through the reader's check_load and check_coordinates and the repeated-force check elsewhere, each with its own phrasing. I want one pair of helpers, load_rule(v, w, d) and coordinate_rule(v, w, d, distance, at_least), declared next to smallest_held. Each returns the end of the refusal: the error taken from field_value, the kFieldRounding limit it breaks, and the full rule. For a load that means 0, anything of smallest_held(d) or more, or a smaller value whose extra digits come to no more than kFieldRounding of itself. For a coordinate the reference is a distance. The caller names that distance, because the node spacing here is the smallest node distance within an element while check_coordinates phrases it differently, and also passes the phrase for what always passes ("nodes … or more apart"). Each caller keeps its own lead-in and its own advice: "use other units", "use a smaller length unit", the note on repetitions.

Decimals go in as "the 10th decimal", built from d. That reads correctly for the decimals these fields use, 5 and 10. The error is computed again inside the helper rather than passed in. That keeps the callers simple, and the value is the same one the coordinate check compares.

Tests should pin down that a refusal contains "off by" with the real error, and that it states the full rule. They should also check that a value below smallest_held(d) whose digits fit is still accepted, and that one whose digits do not fit is refused with the new text. The same wording should appear from every place that uses the helpers.